The straightness profile plot reads poorly. Its deviation scale always sits symmetric about zero, so a profile lying mostly on one side wastes half the frame. The canvas is a fixed 700 pixels tall whatever the number of notes. Nothing marks the highest and lowest points. The reader cannot tell how much the deviation axis is magnified against the along axis or what the grid spacing is. The legend only says "raw" and "filtered". The plot should fit both scales tightly to the data, label the extremes, state grid spacing and magnification, and grow to fit its heading and footing, in the same style as the other report plots.

At present the file builds the drawing in an anonymous-namespace Layout. The canvas is fixed at 1100 by 700, and the frame's top is pushed down by 18 pixels per note. The deviation scale takes NiceStep of half the larger excursion and goes the same number of steps above and below zero. The along scale places ticks every NiceStep(length/8), starting at the first multiple past lo. Decimals come from a local DecimalsFor, numbers come from QString::number and QString::arg, and the title, notes and a two-word legend sit at hand-picked coordinates. Everything else is a consequence of that. The height is fixed, so many notes squeeze the frame. The scale is symmetric, so one-sided data fills half of it. The along ticks stop at multiples inside the data, so the frame's left and right edges carry no labels.

I want the layout to match the other report plots. The heading, meaning the title, a run line and the notes, goes through the shared heading helper, and its returned height sets the frame top. The frame becomes a fixed 420 high. The footing helper places the legend and a sentence of grid spacing and magnification, and its bottom sets d.height. The canvas then grows with its content rather than the content fighting a fixed canvas. Both axes use the shared tick-scale routine, which is tight to the data and rounded, so the frame edges are ticks too. The deviation scale gets a smallest step passed in through data.least, so a nearly perfect line does not produce a grid finer than the report's printed precision. I no longer need DecimalsFor because the scale reports its own decimals.

I could keep the symmetric scale and only add marks, but that keeps the wasted half frame, which is the main complaint. Because the bounds are no longer centred, the mapping has to run from the scale's low edge to its high edge rather than from the frame centre. The zero grid line is drawn darker, but only when zero falls strictly inside the frame. Deviation labels are right-aligned by an estimate of their text width rather than a width computed from decimals, so "+" signs and longer numbers line up.

The extremes come from minmax_element over the raw points, which gives one dot each with a label such as "highest +0.0123", one decimal finer than the grid. Several edge cases need care. A label's x is clamped 60 pixels inside the frame so it does not run off near an end. A label is set above the highest point and below the lowest, but flipped to the other side when that would cross the frame top or bottom. It also goes in only if free, so two extremes close together do not overprint. Exposing the drawing means a caller could pass empty raw data. The code already reads data.raw.front(), so WriteProfilePlot keeps its empty check, and any other caller must do the same. Numbers go through Fixed, probably so that a rounded zero prints without a minus sign.

The function moves out of the anonymous namespace and is named ProfileDrawing so that a test can inspect the drawing without rendering. The header probably has to take the PlotDrawing include that this file now drops, since it declares a function returning plot::Drawing. ProfilePlotData needs run, least and filteredName. The line report fills them in with a title naming the plane, the class and instruction as the run, a least step of ten to the minus (decimals − 1), the RWC cutoff in the filtered name, and a note giving the fitted line's centre and direction.

A test should check several things on the returned drawing. The deviation tick labels span the data without a symmetric surplus. The height increases with more notes. Both extremes get dots and correctly signed labels. A filtered curve adds its named legend entry. A nearly flat profile gets a grid no finer than least.